The test fixture's teardown still calls `platform::Storage::waitForBackgroundWork()`. The storage thread's waiting is moving out of `Storage` into its own header. The teardown must keep waiting until all background storage walks and clears end, and only then remove the override folder. Otherwise tests may race the folder's removal.

Today the fixture's teardown does four things in order. It flushes deferred deletes, drops shared state, waits on `platform::Storage::waitForBackgroundWork()`, and then removes the folder named by `Storage::kOverrideVariable` recursively. That call is going away with the background work's move out of `Storage`. The other test files already switch their waits to `StorageThread::waitForWork()`, and a comment elsewhere now points readers to `platform::StorageThread`. So this fixture has to follow suit, or it stops compiling.

The fix here is small. I include `platform/StorageThread.h` and call `platform::StorageThread::waitForWork()` at the same point in the teardown. The order matters and does not change. The wait still comes after `dropSharedState()`, which probably queues final clears, and still comes before the folder goes, so no walk finds its files gone. `Storage.h` stays included, because the override variable still lives on `Storage`. The storage tests that tighten modes and then wait are probably the ones that show whether the wait still covers every walk below the folders.